`chromasift palette` keeps its own copy of the option rules and of its help text. Its "--colors" and "--skip" ranges are written out by hand, and the same is true of its usage page. The render command takes the same two map settings, so the two commands can drift apart, and the help can drift from what the parser actually accepts. I want palette to accept exactly the ranges that render accepts for these settings, which are the ranges the map itself declares. Its help should always match what it parses, so that users are never told one limit and held to another.

Today `ParsePaletteOptions` walks the arguments that `ReadCommandArguments` returns. A `takesValue` lambda lists by hand which options need a value, and each option is then handled in its own `if`. `--colors` is checked with `ParseInt(value, 1, 100, …)` and `--skip` with `ParseInt(value, 0, 30, …)`, so both bounds are literals. `PaletteUsage` returns a separate `kUsage` raw string, which repeats "1-100", "0-30" and the defaults in prose. The parser, the help text and the render command's declaration of the same two settings are three independent copies, and nothing keeps them in step.

The render command already describes its options as a table, `RenderOptionTable`. I'll give palette a table of its own, `PaletteOptionTable`. For "# colors" and "# colors skip" it should not restate the bounds. It looks up `--colors` and `--skip` in render's table with `FindOption` and builds `IntOption`s from their names, value placeholder and `bounds`, but writes the result into `options.numColours` and `options.skipColours`. The help strings use `{low}`-`{high}` placeholders, so the printed range comes from those bounds. The default in the help is read from the `PaletteOptions` passed in. I considered just copying render's numbers or reading the parameter block directly, but copying drifts again, and render's table is already the agreed source for these options. Render's table binds to targets, so I need a throwaway `RenderOptions` to build it.

The name-valued options (`--harmony`, `--sort`, `--format`) share one small `named` helper around `FindName`. It keeps the existing "takes …, not '…'" wording. `--format` goes through an int and is then cast to `PaletteFormat`. `--json` becomes a value-less option that sets the format to JSON. `-o`/`--output` still rejects an empty name, and `-h`/`--help` becomes a switch. `PaletteUsage` builds its text once, into a function-local static string. It combines `UsageLine`, the description paragraph, `OptionsHelp(table)` and the examples, so the option list can no longer disagree with the parser. It still returns a `const char*`.

There are edge cases. The positional image is now handled in the callback that `ParseOptions` takes, and a second image still yields "'palette' takes one image, not also …". The old code returned as soon as it saw `-h`. Now the whole table is parsed, and I check `options.help` before the error, so help is honoured even if something after it is bad. Whether an error before `--help` still stops parsing depends on how `ParseOptions` stops, which I should confirm. The messages for an out-of-range `--colors` or `--skip`, and for unknown options, now come from the shared parser. Scripts or tests that match the old "takes a number from 1 to 100" wording need a look. The check that a binary format (ase, png) needs `-o` stays after parsing.

The `command_arguments.h` include goes away and `render_options.h` comes in. The submit and sheet commands are moving to the same table style, so palette fits alongside them. The header needs to declare `PaletteOptionTable` so tests can reach it.

The test should load the plugin, fetch the Chromasift param block, and, for both render's and palette's tables, check that `--colors` and `--skip` are bounded exactly as `pb_num_colors` and `pb_skip_colors` declare. Alongside that, I'd want parsing tests showing that palette accepts the limits and rejects values just outside them. Those tests should also confirm that `--help` still succeeds with a bad argument after it, that a binary format without `-o` still fails, and that the generated usage lists every option with its range filled in.